Thumbnail captions are cut by byte count, so a title in Chinese or another non-ASCII script gets cut far earlier than an ASCII title of the same on-screen width. For example, "风景" at a limit of 6 becomes "风.". Captions should instead be cut by display width, counting a non-ASCII character as about twice as wide as an average character. That way they fill the cell evenly whatever the script.

Right now CutCaption compares title.size() against maxBytes and hands the cut to CutUtf8. A 3-byte CJK character therefore costs 3 of the roughly 68-pixel budget that CaptionLimit turns into m, even though it is drawn about two average-character widths wide. I want to cut by width instead. I walk the UTF-8 string and read the sequence length from each lead byte (below 0xC0 counts as 1, then 2, 3, 4), clamping at the end of the string. A character below 0x80 adds 1 to the width and anything else adds 2. I remember the byte end of the last character whose running width is still within maxWidth - 1. If the total width is less than maxWidth, the whole title is kept. Otherwise I return the remembered prefix plus ".". Doing this in one pass means I no longer need the byte-based CutUtf8 call here. I should check whether the IniFile include is still used and drop it if not. A 4-byte emoji has to count as 2 as well.

The old byte-oriented tests now encode the wrong rule and need rewriting. "风景" at 6 now stays whole because its width is 4. "ab风景" at 6 becomes "ab风." because adding the next character would make the width 6. A new test with CaptionLimit(6) = 11 should pin down a title of exactly width 10 kept whole, cuts that stop at a character boundary, a mixed ASCII/CJK title, and a leading 4-byte character.